The Full Perio and Patient Record Card items on the tooth menu fail with a vague message of their own when their program won't start, and nothing goes to the diagnostic log. They should report failures like the other sibling programs do: naming the program, the setting and how to fix it, and logging it. Full Perio should still open maximised.

Today startSiblingProgram takes a mutable Services and always starts the program in WindowState::Normal. It reads the workstation setting, falls back to the default path, logs a failure under "programs" and tells the user how to set the item. openFullPerio and the Patient Record Card action each do their own thing instead. openFullPerio calls desktop.startProgram directly, maximised. The record card goes through runLocalProgram. Both leave the message to the caller's lambda, and neither logs. I want them to share startSiblingProgram. Two things stop that. The callers hold a const Services, and Full Perio needs Maximised.

So I make the Services parameter const and add a WindowState parameter. Its default of Normal is declared in the header, which now includes platform/Desktop.h, so existing callers keep compiling. Neither program has a default path, so both pass an empty one. If the setting is empty, program stays empty, and the call falls straight to the message and log. openFullPerio used to trim the setting first; startSiblingProgram uses getLocalText's value as it is, which needs a look. Tests should check the message and log entry for an unset "Perio", and that the Maximised state reaches the desktop.